LAS exchange with files from the field breaks too easily. Export stops with an error when a curve has no dictionary entry, for example a curve taken from another company's file. Import refuses wrapped files and tab-separated files that other software writes routinely. Unknown curves raise one message box each and all get the placeholder unit "у.е." even when the file states a unit. Import error messages are in English while the rest of the interface is Russian. Such files should load, undescribed curves should export and read back, notices should arrive with the result, and LAS 3.0 should be refused clearly.

Today the LAS test file holds its own fixture, `LasTest`. It fills a small dictionary with DEPTH, TIME, GK (exchanged as GR), PS and U, and provides Export, Import, ImportFile, FillDepth, Lines and DataLines. Import-side behaviour is growing a lot and deserves a test file of its own. So I'm moving the fixture into a shared header that both the existing tests and a new import-focused fixture can derive from. The tests that stay here then need only that header, the error types, the code-page helpers and the temp-dir helper.

On export, a track whose parameter the dictionary lacks makes `Export` throw `ELogParametersError`. That is a real obstacle: a curve read from someone else's file and saved in an earlier run can never leave again as LAS. I want it written under its own name, in "у.е.", with a warning through `OnWarning`. The name has to become a legal mnemonic. Anything that would split the header line becomes an underscore, so "GK(A.las 2)" turns into "GK(A_las_2)". A name opening with '#' or '~' gets a leading underscore, so "#1" becomes "_#1", because otherwise it reads back as a comment or a section. The test should pin the curve line for SFLU exactly, all three warnings, the first data row, and a round trip where SFLU comes back with its samples and lands in the dictionary in "у.е.". The version header also changes to the conventional "VERS. 2.0 :" layout, followed by a "WRAP. NO" line, so the expected lines 1 and 2 change with it.

On import, a row's fields are split in a way that rejects a tab between numbers. Wrapped files and tab-delimited samples are refused with an error naming the line. Neither refusal is justified. Tabs should separate fields just like blanks. A wrapped row should be assembled across lines until it holds one value per curve. If the last row ends incomplete, the import should stop with "Последняя строка данных неполная" instead of producing half a row. The test compares the tab-delimited sample with the plain one curve by curve. It checks the wrapped sample's 36 tracks, its descending depth and origin, a RHOB value, and DT's -999.25 null read as 0. It also cuts the wrapped file mid-row to see the refusal. LAS 3.0 stays unsupported, with an exact message giving line 2, and the sheet must be left with no tracks.

The error texts move to Russian, with the line number in parentheses. That covers a non-number field ("2.0x"), fewer and more values than curves, no curve section, and a data section appearing before the curve section. The last case needs its own check so it is not mistaken for "no curves". A curve whose file unit differs from the dictionary unit (GR in API against мкР/ч) should now produce a warning that it is shown in the file's units, and the section-rules test must expect that warning before the unknown-section one.

For unknown mnemonics, calling `OnMissingDescription` once per curve means a stack of message boxes for a wide file. I want the notices collected into the import's warnings instead, and the hook left silent, so the test asserts that the hook saw nothing. The file's unit should seed the new dictionary entry ("X"), with "у.е." only when the unit is empty. A second import that meets NEWCURVE again must not repeat the notice.

One subtle case is a file mnemonic that equals another parameter's name while not being its exchange mnemonic. GK in the file is not our GK, which goes out as GR. It should get a distinct name built from the unit, "GK(CPS)", so it is never silently merged into the wrong parameter. Line-range limits, LAS 1.2 and unit handling belong in the new import test file. Here I only reformat the long lines to the column limit.